The benchmark tool compares production algorithms against reference implementations. It does not say how much the run engine itself adds on top of the algorithm it drives. When an engine run looks slow, we cannot tell whether the time goes to the algorithm or to the engine around it: threads, polling, progress and result display, and final evaluation. I want the benchmark to have a separate mode that reports that engine overhead per case. It should keep the familiar filtering, algorithm selection, quick, JSON and repetition options, and it should refuse option combinations that make no sense for this measurement.

Today main parses Options, prints a header unless JSON is set, and runs production/reference pairs. The timing is wall time, or thread CPU time with --cpu-time. If repetitions is still 0 after parsing, it becomes 3, or 1 with --quick. Nothing measures the engine's own cost. I'm adding an --engine flag. When it is set, main hands off to a separate runner in EngineOverhead.h. It passes that runner quick, json, repetitions, filter and algorithm, so this file stays a thin dispatcher. The alternative is bending the production/reference loop into shape for this, and it would fit badly, because the two sides here are "algorithm alone" and "algorithm under the engine", not two implementations.

On edge cases: the engine comparison runs work on threads the engine spawns. Thread CPU time of the calling thread would be meaningless for that, so --cpu-time is rejected together with --engine. --only picks production or reference, and that has no counterpart here, so it is rejected too. The message tells the user that both sides are timed in wall time. I also leave repetitions at 0 in engine mode instead of applying the 3/1 default. That lets the overhead runner choose its own default, probably a larger one, since overhead is a small difference that needs more samples. The usage text gains two lines for the engine form.

Elsewhere, pollCycle now takes a ControlUnit pointer rather than a reference. That lets the engine run with no display unit at all, which the overhead measurement probably needs so it can separate display cost. The callers of pollCycle need checking for that. A test should pin down three things. --engine combined with --cpu-time or --only returns exit code 2. --engine without --repetitions passes 0 through. Normal mode still gets the 3/1 default.